The test claiming that removal visits rows last to first only checks the final row list, so it would still pass if rows were processed first to last. It should observe the database while removal is in progress and fail unless Four, the later row, is handled before Two.

Right now RemoveVisitsRowsLastToFirstAndRestoresHiddenFolders ticks Two and Four, with Four hidden, and runs RemoveFolders. It then asserts AllDone and checks the leftover rows. That end state is the same in either visiting order, so the "last to first" part of the name is never checked. To check it, I need a view of the database partway through the command. The scripted dialogue is the natural place for that, because the command calls it on every progress report and box. So I am using ScriptedDialogue's on_show callback, which fires from Ask and ShowProgress. Here it records Database() each time.

The assertion is that at least one snapshot exists, and that the first one still contains "Two<". If Two were visited first, its row would probably be gone by the earliest report, and the check would fail. The check depends on a progress report or a box arriving during the work, which is why I assert that visited is not empty before I read the first entry. The existing row checks stay as they are.